Over GPIB, every reply from the instrument currently completes only after a read time-out runs out, even when the instrument has already signalled END on the last byte. Every query therefore pays a needless wait. Users want a check item, "End GPIB Replies at END", in the User Options menu. When it is checked, a reply counts as complete at the read that ends with END. Like the other two options, it should start off, be remembered in the settings, and reach the communication link as soon as it is toggled.

The User Options menu now builds two check items, "Verify Curve After Download" and "Back Up User Curve Before Download". Each one comes from AddOption, which reads its initial state directly with settings.GetInt on the UserOptions section and writes changes through StoreUserOption. When a write fails, it shows "Unable to Write to Initialization File". The link learns about the GPIB behaviour when it loads its settings, and reads the same key there through the shared ReadUserOption helper. The menu should therefore read the option through that helper too, so the menu and the link cannot disagree about a key's default.

The menu is the only place a user can change the option while the program runs. Because of that, AddUserOptions has to receive the CCommLink, and I connect the new action's toggled signal to link.SetGpibEndsReplies. A second round trip through the settings file is not needed for this. The existing toggled handler still saves the value, and the link picks it up again on its next LoadSettings. I use the menu as the connection context, in the same way AddOption does. A change takes effect from the next reply, not in the middle of a reply. The header comment and the struct also need to describe the third item, and the caller has to pass the link in.

The UserOptions test should now expect three items, all unchecked at the start. It should check that the link reports false at first. After the item is triggered, the link should report true and "EndGpibRepliesAtEnd" should be stored as 1. A fresh run should then show the item checked and the link with the option already on.